The zedmar-dbctl tool reads settings from the user's own installation, including root's password. An instance run with --dir should use only that folder's settings, so a test or side instance never shares or changes the user's installation settings.

Today zedmar-dbctl parses --dir into s.baseDir and builds an EmbeddedServer from it. Anything that falls back to TRegistry now resolves the settings file through ProgramHome. That includes ping(), which reaches root's password when s.rootPassword is empty. TRegistry::storageFile now puts registro.json under ProgramHome::root(). So if the tool never sets the home, it reads the registro.json of whatever home the process lands in by default. That would probably be the user's installation, and its root password would be used for a separate instance.

The fix is to call ProgramHome::setRoot(s.baseDir) right after the --dir check and before any EmbeddedServer is built. That way every lookup made by probe and the commands after it stays inside that folder. I set the home here, not by exporting ZEDMAR_REGISTRY, because other per-home files probably follow ProgramHome too.

There is a side effect to watch. adoptLegacyFile copies the old per-user file into the home only when the home already looks installed (mysql5, config.ini or banco.ini). So I still need to check whether a --dir folder can trigger that copy and take the user's settings after all.

A test should start the tool on a fresh folder and check that root's password comes from that folder's registro.json only.